Several audio and timer tests wait for background threads by looping a fixed number of times with short sleeps. In that loop they step the fake engine clock or poll the output file size. These waits are copied from test to test and tied to guessed timings, so they can be flaky or slow on a busy machine. The tests should wait in one shared, consistent way.

In the sound output test, the mixing check steps the fake clock by 50 and sleeps 10 ms, up to 100 times, until the music buffer's volume reaches -1500. It then asserts that volume with ASSERT_EQ. Next it polls FileSize(output), up to 200 times at 10 ms each, until the file has grown by (kSkip + kFrames + 4096) * 4 bytes past the settled size. The second loop never asserts anything after it ends, so a timeout just runs on and fails later with a less useful message. The sound manager and periodic timer tests repeat the same pattern with their own counts, the periodic timer test through its own small WaitFor helper.

I'm moving this into shared support helpers. StepClockUntil advances a clock by a step until a predicate holds. AwaitState polls until a condition is true. Both presumably fail the test themselves on timeout, and I need to confirm that in the helper, because the explicit ASSERT_EQ on the volume goes away. Each call site then states only the condition it waits for. With the sleeps gone, <thread> can be dropped here and <vector> included instead. The behaviour to keep is that the music is lowered to -1500 and that enough audio is written before the file is read back.